On a software rasteriser such as llvmpipe, softpipe or swrast, the material arrays used for ground close-ups are still uploaded as BC3 and BC5 compressed textures. Such a driver decodes a compressed block at every texel it fetches, so textured ground is very slow there even though anisotropic filtering is already off for it. On these drivers the material arrays should hold plain decoded texels, RGBA8 for colour and RG8 for normals, and should look the same as the driver's own decoding. GPUs should keep the compressed upload with 8× anisotropy.

At present `uploadCompressedArray` takes a GL format, the pack, one level chain and an anisotropy value. It creates an immutable 2D array in that compressed format and uploads each level as one `CompressedTextureSubImage3D` covering all layers. `loadMaterialPack` reads `GL_RENDERER`, asks `materialAnisotropy` for 8 or 1, and calls the upload twice, once with DXT5 for colour and once with RGTC2 for normals. Only the anisotropy depends on the driver. The format never does, so a software rasteriser still decodes blocks on every texel fetch, at every sample of the trilinear filter.

What the driver-specific part really needs to answer is a yes/no question: is this a software rasteriser? Both the anisotropy and the storage form follow from that answer. So I'm replacing `materialAnisotropy` with `softwareRasteriser(rendererName)`. It keeps the same list of renderer names, and its header comment now gives both reasons. The anisotropy becomes a choice at the call site, 1.0f or a `materialAnisotropy` constant of 8. Keeping a float-returning function next to a new bool would mean two places deciding the same thing.

The decoding happens on the CPU at load time, with `decodeBc3Level` and `decodeBc5Level` declared beside the pack parser. Each takes the level's blocks, the edge and the layer count, and returns the layers one after another with rows from the top, which is the layout `TextureSubImage3D` expects for a 2D array. I considered letting the GL decode by uploading compressed and reading it back. That would still need the compressed storage first and a second texture, and it relies on the very driver path we're trying to avoid. Instead the colour and normal differences are described by a small `MaterialChain` struct with the compressed format, the plain internal format, the pixel layout and the decoder. `uploadMaterialArray` then stays a single function that branches on `software` only for the storage format, the per-level upload and the anisotropy. The two chains are constexpr values, so the call sites read plainly. Mipmap count, size, layers, filters and wrap stay the same, so sampling in the shaders shouldn't notice any difference.

There are edge cases to check. The last levels have an edge of 4, so a level is exactly one block per layer, and the decoders must handle that. Levels larger than that need to be whole blocks, which the parser already guarantees by refusing sizes the GL rejects. The upload uses `GL_UNSIGNED_BYTE` with tightly packed rows. RGBA rows are always 4-aligned, and RG rows are `edge * 2` bytes with edge at least 4, so the default unpack alignment holds. The anisotropy error-swallowing `GetError` has to stay after the parameter call in both paths.

The existing pack-render test needs to expect `GL_RGBA8` and `GL_RG8` plus anisotropy 1 under a software renderer, and the compressed formats plus 8 otherwise. It should skip the compressed-size check on the software path because that query makes no sense for plain storage.

A new test should pin the decoders against the driver. It uploads each built-in pack level compressed into a scratch array, reads it back as RGBA or RG bytes, and compares that with the CPU decode, channel by channel. The tolerance is one step of rounding, because BC interpolation rounding differs between implementations, plus a much tighter bound on the mean so a systematic error can't hide inside that tolerance. Since several capture tests need an offscreen colour target, I'm moving that code into a shared `TestColourTarget` helper in the test GL context header.